When the controller reports a ramtype that is not in the name table, the ramtype panel shows it as a two-digit hex code, for example "0x4F". The identification log should always print the ramtype as a four-digit code, "0x004F". The panel title and message should use that same form, so the operator sees one spelling of the code everywhere.

Today the ramtype panel opened through McycleOpenRamtypePanel builds its title and message with a two-digit hex format. An unknown ramtype of 0x4F therefore shows as "Ramtype 0x4F" in RTYPE_TXT_TITLE and in the RTYPE_TXTBOX_MESSAGE text. The identification log is meant to show the same value as "Target Ramtype:  0x004F". The ramtype is probably a 16-bit word, and the name table does not cover it in these cases. So the panel should print it zero-padded to four hex digits and stop depending on how large the value happens to be. The simplest fix is to change the width in the panel's format string. I would rather not add special handling for small values.

The panel test has to pin the new spelling in both the title and the full message. The rest of the message text stays exactly as it is, including the newlines and the "Attention" sentence. The identification test checks the matching log line. I still need to look at how the 0x30 case, which the test opens next, renders its title. A ramtype that is in the name table is probably shown by name rather than as a code, and the panel test should confirm that the padding change leaves that case alone.